An MP3 file whose ID3v2 title frame claims a size far larger than the file should still load as a sound. Today such a file reaches SDL2_mixer whole, and its tag parser would copy the claimed megabytes out of a buffer of about a kilobyte. A loader must not misbehave on a malformed tag in an otherwise good file. The test helpers also need a way to build an MP3 with such a lying title, so that a test can show the file loads and keeps loading.

The helper `WithId3Tag` puts an ID3v2.3 tag in front of a LAME-encoded MP3. The tag holds one `TIT2` frame. Its frame header states the title's own length, `sizeof title - 1`, and the tag header gives the frame's real length as a synchsafe size, seven bits a byte. Every tag it builds is honest, so no test can feed the loader a title frame that claims more than the file holds. That is the case that leads SDL2_mixer to copy the claimed 5 MiB out of its 1 KiB buffer.

I give `WithId3Tag` a `claimedSize` parameter. When it is nonzero, the frame header states that size instead of the real one. The tag header still states the frame's true length. That matters because the sniffer works out where the first MP3 frame starts from the tag header. If the tag header stays truthful, the file is still sniffed as MP3, and the loader can hand the mixer only the audio after the tag. A lie in the tag header would make the file not sniff as MP3 at all, and that would test refusal rather than loading. ID3v2.3 frame sizes are plain 32-bit values, not synchsafe, so `Be32` with the claimed number is correct.

I also change the title's encoding byte from 0x03 to 0x00. The value 0x03 means UTF-8, which ID3v2.4 defines and v2.3 does not. For a v2.3 tag, Latin-1 is the plain, valid choice. A mixer's tag reader probably takes its ordinary text path for it, which is where an oversized frame would be copied. The array now has an embedded leading NUL, and `sizeof title - 1` still counts the encoding byte plus the text.

The parameter defaults to 0 in the header, meaning "its own size". The existing test that loads `id3.dat` through `WithId3Tag(mp3)` keeps building the same honest tag, apart from the encoding byte. I add `<cstdint>` to the header for `std::uint32_t` and document the new parameter there.

The real fix lives in the loader: a decode path that starts the mixer's data at the first MP3 frame, which both `CSounds::Load` and the fuzzer call. This file only has to make the bad input available. While I am here I wrap the lines that run past the column limit, in `Tone`, `MakeMp3`, the synchsafe size loop, `MakeFlac` and the AIFF rate table, to match the wrapping done in the other files. These are layout changes only.

The test should build `WithId3Tag(MakeMp3(0.2), 5 << 20)`, load it as `long-title.dat`, and expect an index of at least 0. On failure it should print the log so the cause is visible. That pins the outcome that matters: a title claiming far more than the file no longer stops, or endangers, an otherwise valid MP3 from loading.